When a large document is opened, whether named on the command line or otherwise, the editor reads and lays it out all at once. The window stays blank or frozen until that finishes. The window should appear at once, stay responsive while the document loads, and still behave correctly when the user acts before loading finishes.

Today OpenStartupFile lays everything out and then calls OpenDocument on the command-line file right away. The whole read and layout therefore runs before the message loop gets a turn, and nothing is painted until it ends. I want the window's tool bar, status bar and empty document painted first. After that, the file should be opened at an idle turn once the window is actually on screen, and the remaining read and layout should be done in short pieces between messages. That is why the workbench header gains a stored startupFile with a startupDeadline, a static IdleWorkPiece trampoline that the loop's single idle handler can call with the bench as context, and ContinueWork, which returns how long the loop may wait. The deadline matters because some displays may never report that the window is shown, so the startup open cannot wait forever.

The hazard is input arriving mid-load. Keys, commands, clicks, drops and close all touch the whole document. So FinishPendingWork is public and is called before those messages are handled, but not before a plain pointer move. DeliverEnvelopePoints is also public so that the window procedure can hand over points posted by the envelope decoder's worker. WakeBackgroundWork is static and does nothing when no workbench exists. Tests should check three things: input during a partial load sees the full document, the startup file still opens when the window never reports being shown, and the idle handler is cleared when the workbench is destroyed.